Several objects hand a shared boolean or int to deferred work (thumbnail callbacks, D-Bus replies, coroutines) so they can tell whether the object still exists. Each one keeps and clears its own flag. Replace this copy-pasted pattern with one shared mechanism so late callbacks reliably skip dead objects.

Right now RowNumberList holds a `std::shared_ptr<bool> alive_`. Its destructor sets the flag to false, and the thumbnail callback in `rowPicture` captures the pointer and checks `*alive` before calling `tree_.queue_draw()`. Other classes do similar things with small differences. Some test `weak_ptr::lock()` or `expired()` and depend on the pointer being destroyed. PluginSource uses a `shared_ptr<int>`. SearchBox and AppearanceState also keep an int generation counter to drop stale answers. Every class carries its own copy of the same bookkeeping, so I'd like to move them all to the `Lifetime` member from `core/async/lifetime.h` and hand out `lifetime_.token()`.

Callers test the token with a plain boolean check. That lets RowNumberList drop its hand-written destructor and go back to `= default`, as long as `Lifetime` ends its tokens when it is destroyed. I still need to check that in the header.

The "newest request wins" cases change too: SearchBox's `request_` and AppearanceState's `ambient_` become a second `Lifetime` that is renewed for each request. I need to confirm that renewing ends the old tokens. For RowNumberList, the member is declared before `tree_`, so it is destroyed after `tree_`. But the token only has to be invalid by the time a later callback runs, so that ordering should be fine.

A test should cover two cases: destroy the list, then fire a pending thumbnail callback and check that no redraw happens; and check that a callback firing while the list is alive still redraws.